Opening a black display is slower and uses more memory than it should. Every pixel of a new window-sized picture gets written with black, even though a fresh software bitmap already holds zeros, so every page of that memory is touched. The first refresh then sends a full image of identical pixels to the X server. A new black display should start without writing its picture's pixels. A large refresh of a single value should reach the window cheaply. The window and window bitmap must still end up exactly as a per-pixel copy would leave them.

Today, `buildFilled` handles a plain colour fill by calling `FillBitmapRect` over the whole width by height. It does this even when the colour is black and the bitmap was just allocated with zero pixels. On the window side, `RefreshScaledDisplay` with `REFRESH_NATIVE` and no adapter always calls `PutPixelsToWindow`. That builds an image of every pixel of the rectangle and puts it, even when all those pixels are the same. For a new display both costs land together: every page of the picture's memory is faulted in, and a full image of black goes to the server.

For the picture, I skip the fill only when it would write nothing new. That means a software bitmap with no adapter in use and no adapter backing, 2 or 4 bytes per pixel, and a colour whose pixel in the bitmap's format is zero. Anything else keeps the existing fill, so adapter bitmaps and other formats behave as they do now.

For the window, I check whether the rectangle holds one 32-bit value. Each row is compared with itself shifted by one pixel, and its first pixel with the rectangle's first pixel, stopping at the first difference. If it does hold one value, the X11 side sends a single fill instead. I do this only when the area is at least 64 by 64; smaller images are cheap enough that the scan is not worth it. The rectangle must be cut to the bitmap first, with width and height limited to what lies past sx and sy, because the image put cuts it the same way. The fill must not cover more than the image would have.

The fill has to match the image pixel for pixel. I don't pass the stored word to `XSetForeground` directly. Instead I read it back through a one-pixel `XImage` of the window's visual, depth 24 and 32-bit layout, which gives the pixel the server would read from the image. The fill is offset by `marginLeft` and `marginTop` like the put. I fall back to the image in three cases: the depth is not 24, the window premultiplies alpha, or a video is drawn into the window, since a fill would not clip around it. When the display is not open, the window, GC or connection is missing or lost, or a drag is in progress, I report the fill as handled. The image would not have been put then either, so nothing is sent in either case.

These pieces need declarations in the display's private headers, and `FillX11WindowWithPixel` belongs in the X11 window code. I also need to check that no other opening path relies on the picture fill writing memory eagerly.

The test opens a black display and checks three things: the whole 640 by 480 window reads black, the last window pixel is zero, and so is the last pixel of the background picture's bitmap. It then refreshes a 100 by 100 bitmap to (40, 40) and compares a 200 by 200 region with what a per-pixel copy would show. The cases are one colour, a single odd white pixel last and first (so the scan must catch differences at both ends), a source offset that runs past the bitmap's edge, a 60 by 60 rectangle below the fill threshold, and margins of 9. Between cases the window is reset to black from the window bitmap.